Saving one setting rewrites the whole settings file from the list of keys this version knows. Any key it does not know is dropped, and the order of the others is rebuilt. Changing a single value should leave every other key as the file has it, in its place, including unknown ones.

Today SetSettingsValue loads the file and calls BeginWrite, which starts a fresh document. It then walks kKeys. It writes the new text for the target key, and for every other known key it reads the stored value and writes it back if it is not null. Anything outside kKeys is lost, for example a key from a newer version or one added by hand. The layout of the file is also rebuilt in kKeys order. The fix is to start writing on a copy of the loaded document and to change only the target element. I add BeginRewrite, which parses the loaded XML and falls back to BeginWrite when the file is empty or does not parse. I add ReplaceString, which sets the text of the first matching element and appends the key through WriteString when it is missing.

Extending kKeys instead would still drop keys that no list names, so I don't take that route. SetOwnerOnly, Save and the EndWrite on exception stay as they are. Tests should pin down these cases: an unknown key survives a save, the order of keys is unchanged, a missing target key gets appended, and a file that does not parse still ends up with the new value.